A report query that returns many rows today loads every row as a full Value in the statement result. The report then moves the whole result in one piece, which costs memory and time on large recordsets. The connection should be able to run a query and keep its rows in a compact store that the caller supplies. Errors and transaction handling must behave exactly as they do for an ordinary statement.

Connection::Run today passes the call through RunOnSession, which records any failure in Errors(). After that, while a session is open, Run does further work that notices a transaction that the database ended. The report's RunQuery uses Run and then moves rows.rows into its result. Session is getting a Fetch that writes rows into a caller's RowStore. The connection needs a matching Fetch, and that Fetch must get the same post-run bookkeeping as Run. If I copied that tail into Fetch, the two could drift apart. So I am moving the tail into a private RunStatement that takes the session call. Run and Fetch both become thin wrappers around it.

Fetch resets rows to zero before it runs. That way a closed connection or a failed statement never leaves stale rows from an earlier query. The RunQuery caller also resets on failure, so a query that returns no rows leaves nothing behind. The source file needs the RowStore include, and the header needs declarations for Fetch and RunStatement. A test should check three things: a failing Fetch leaves rows empty, the failure is recorded in Errors(), and a transaction the database ended is still noticed when the statement is run through Fetch.